When an ASE mesh declares a count that cannot possibly fit in the rest of the file, such as a huge *MESH_NUMVERTEX, the loader reports the same "Wrong value" error as for a negative or overflowing count. Users cannot tell a truncated or absurd file from a malformed number. The error should name the keyword and the declared count, and say the file lacks enough lines.

Today `AseReader::count` folds three checks into one condition: a negative count, a count that fails `common::fitsInt32`, and a count larger than `parser_.remainingBytes()` divided by the keyword length. All three call `failAtLine` with "Error in ASE file! Wrong %s value!". The last check asks something different from the other two: the number parses fine, but every counted line must hold its keyword, so the file cannot contain that many. That usually means the file was cut short or the count is absurd, and the message should say so.

I keep the parse-level checks on `failAtLine` with their current message. The capacity check becomes its own condition. It compares the count as `std::uint64_t`, which is fine because `n` is already known to be non-negative and to fit in 32 bits. It reports through `reportError` at `parser_.lineNumber()` with the keyword and the `%ld` count. I still need to confirm that this path stops loading and points at the count line, as `failAtLine` does. The test table's "absurd vertex count" row should pin the new text, "*MESH_NUMVERTEX 2000000000 needs more lines than the file holds!", at the *MESH_NUMVERTEX line. The negative and beyond-32-bit rows keep the old message.